Languages with many regexp tokens that have no literal prefix highlight slowly. Every such token is tried at each position where its match might begin, so a long line with many tokens costs a lot even when most of them cannot match anywhere on it. I want large language definitions of this kind to highlight faster, with results identical to those of today. Lines that cannot hold a token's match should not pay for trying that token.

Today a regexp token either has a literal prefix, which goes into prefixTable and is found by hashing, or it falls into the per-context bucket lists by its first characters, or into anyFirst. A token with no prefix is tried at every position its firstChars allow. Many such patterns still contain a fixed run of plain characters that every match holds. PatternAnalysis::requiredText can extract that run, the longest one at the pattern's top level, up to kMaxRequiredText characters, and caseless only within ASCII. If a line lacks that text, the token cannot match on it. So I store it as RegexpToken::required and collect these texts into a third LiteralTable, requiredTable. Each line is searched for them once, and the tokens whose text appears are collected as candidates, marked per line by generation.

I only do this when it pays. Texts shorter than kMinRequiredText are dropped, since they are too common to filter much. If fewer than kMinRequiredTokens tokens have one, every required text is cleared and the old bucket path stays in use, so small languages keep their current behaviour. ContextData gets a required flag so the scanner knows to add the line's candidates. The bucket setup has to keep those tokens out of bucketLists and still fold their firstChars and word rule into the nothingStarts and word-start tables. Otherwise positions would be skipped wrongly. Tests should check that highlighting with many such tokens matches the per-position result, including caseless tokens and lines that hold the text but no match.